The NUL-cutting and space-trimming text helpers currently live in a UI/message header that has nothing to do with text handling. Code that only needs text helpers, tests included, has to pull in that unrelated header to get them. They should sit with the rest of the text-encoding utilities.

Today `CutAtNul` (both the QString overload and the template for fixed-length UTF-8 fields) and `TrimSpaces` are declared in a header that mostly declares app-facing message routines such as `ShowNoTrack` and `ShowFailedOpenMessage`. That header carries `<cstddef>` and `<cstring>` only because the template needs `std::size_t` and `strnlen`. I am moving the declarations into the textcodec header, after the `textcodec` namespace closes, so they stay global and callers keep their unqualified names. The includes move with them. The definitions move into the textcodec source, which keeps the same semantics: the QString version cuts at `indexOf(QChar(0))`, and `TrimSpaces` strips only ' ' from both ends.

Every user of these helpers, including the test file, must now include "core/textcodec.h"; callers that get them only through the old header probably still need a look. Tests should pin down three things. A string with no NUL comes back unchanged. A full-length field with no terminator is read to N. Tabs and newlines at the ends survive trimming.